The project's frame bytes are defined in several places. The instruction encoder keeps its own terminator array, its own command and segment code enums, its own frame length table and its own RGB565 conversion. The download protocol header keeps a second set of marks, kinds and terminator bytes, and the virtual terminal has to recognise frames by those same bytes. When two copies disagree, the PC sends one thing and the terminal expects another. The goal is a single place that defines each command byte, segment code, length, terminator and colour conversion, with every builder's output unchanged byte for byte.

Right now the encoder builds everything by hand. beginFrame appends a literal '\x1B'. endFrame appends kFrameTerminator, which this module defines itself. shortSegmentHeader, longSegmentHeader and projectHeader each write 0x7F, 0x1B and the code, then any parameters, then call endFrame. fontCode carries its own switch that maps 12, 16, 24, 32, 48 and 64 to base codes and falls back to 0x0C. colour565 lives here too, with its round-up-unless-saturated logic. The protocol side has a parallel copy: kStoredMark, kEscape, kTerminatorBytes and the per-kind constants. Two copies of the same wire format will drift sooner or later.

The wire definitions are moving into a shared frame table in project/Wire.h, and colour565 is moving to common/Rgb565.h. The header comment already says command bytes and lengths come from that table. So I delete the local enums, the terminator and the length table, and use the shared names. beginFrame appends char(kEscape). endFrame appends kTerminatorBytes with kTerminatorSize. For the stored headers I don't keep the hand-rolled 7F 1B sequence. I collect the parameters into a small QByteArray with ByteWriter and pass them, with the code, to storedHeaderBytes. projectHeader has no parameters, so it calls storedHeaderBytes with the code alone. The protocol file is switching to the same helpers for the registry write, font and picture headers, so every stored header gets built one way. I could have kept a local helper that just swaps in the shared constants. That would leave the layout knowledge, meaning where the mark, escape and terminator go, duplicated in each builder, which is what I'm trying to get rid of.

fontCode needs care. I take the base from dotFontCode(dotSize). A return of 0 means an unknown size, and I treat it like size 8: return dotFontCode(8) with the face ignored, because the 8-dot font has only face 0. Otherwise I return base plus face. Today unknown sizes return 0x0C, so dotFontCode(8) has to yield 0x0C, and the other bases have to match the removed switch. I need to check that in Wire.h. The old code also assumed each short header is 9 bytes, a long header 11 and the project header 7, so storedHeaderBytes must emit 7F 1B code, the params, then FF FF EE FF, with nothing else.

writeColour565 keeps its signature but now relies on colour565 from the shared header. Anything that called h5::colour565 through this header should still resolve if the encoder header pulls that in, but I'll check the include chain. Callers of kFrameTerminator, Command::, Segment:: and FrameLength:: need to find the same names in Wire.h.

The tests should pin the exact bytes. projectHeader should come out as 7F 1B 75 FF FF EE FF. shortSegmentHeader for each of 0x70, 0x71 and 0x72, and longSegmentHeader, need checks on length and byte order, including the value -1 encoded as FF FF. fontCode needs each size with faces 0 and 1, plus size 8 and some unknown size with a nonzero face, all of which should give 0x0C. colour565 needs its rounding edge cases, such as channels at 0xFF and low bits just under a boundary.